The overview tree can only append a node for a new area at the end of its shape's group. It cannot drop the node of one area or refresh one area's text on its own. Edits that remove an area, change one, or bring one back (for example through undo) therefore need the tree rebuilt, or they leave it out of step with the map. The tree should follow single-area edits: add a node for a given area of the map in that area's proper place within its group, remove the node for an id, and update one node's text after a change.

Right now the tree exposes AddAreaNode, which appends a node under the group of props.Kind, and FindAreaNode, which looks for an id within one shape's group. The edit code is moving away from TfrmMain toward a context with an Edits object. That code will want to add, remove and refresh single nodes as areas come and go. Appending is wrong when an area returns to the middle of the map's list, because its node would land at the end of the group and not where it was. So the header needs to know TImageMap rather than only TLinkArea, and it needs three narrow operations keyed by id.

For adding, I look up the area's index with map.IndexOf and read its properties. I set props.Id from the id passed in, since I'm not sure GetProperties fills it. Then I reuse AddAreaNode and move the node afterwards. The node's place in its group is the number of earlier map entries of the same shape. I count those by comparing typeid of each preceding area with this one's, relying on all areas of one shape being of one class. That avoids calling GetProperties on every earlier area just to read Kind. If the place is already the last slot, I leave the node where AddAreaNode put it. Otherwise I take the node out and insert it at that place. A missing id returns nullptr.

For removal I don't know the shape once the area is gone from the map, so I try FindAreaNode in each group (rectangle, circle, polygon) and delete the first hit. For updates I read the current properties and reset the text with AreaNodeText. Tests should pin three things: a re-added middle area lands at its old position in its group, removal works whatever the shape, and an unknown id is a no-op.